At the end of each day, writing the visitor rows and counting new versus returning visitors both hold the site lock while they talk to the database. Those database calls include the visitor row write and the tblVisitors lookups, which run in batches. Meanwhile the run cannot process anything else, and this hurts most on busy sites. This work should happen in the site's own time, the way item period rows already do, and the lock should be held only while data is read out of the run. The new and returning counts must stay correct: a visitor is returning only if earlier days' rows know them, never because of today's rows.

Today WriteVisitorIP takes a SiteLockGuard and keeps it for the rest of the block. Under that lock it turns each selected visitor's address into text, sorts the pairs, and builds VisitorDayRows. It then opens a RowBurst and calls WriteVisitorDays synchronously. CountReturningVisitors is similar: it holds the lock for the whole walk over unchecked_visitors, calls FindKnownVisitors once per kKnownVisitorsBatch addresses through the KnownAddresses helper, and increments new_visitors or returning_visitors on site.run.day. In both cases the lock covers database round trips, not just the reading of run state.

For the rows, I plan to keep the lock only while copying each visitor into a VisitorDayRow with DayRowOf. After that I hand the vector to PostVisitorDays, which mirrors PostItemPeriods. It sorts by the address text, writes on the run's writer a few rows per hold, and writes immediately when there is no writer. The key-order sort moves into that path, so the pair vector here can go. The Progress reporting stays, fed through RowsDone(), but PostVisitorDays reports to it only when there is no writer; deferred parts get an empty RowsWritten().

The returning-visitor count is the delicate part. It asks tblVisitors whether an address is already known. Once the day's rows are posted rather than written, the query has to run in sequence with them. Otherwise a later day's rows could be in the table too early, or this day's rows could count a new visitor as returning. So I capture the addresses under the lock, clear unchecked_visitors there, and release the lock. The batched lookups then go into database.InOrder, with a GiveWay before each batch so the run's own lookups are not starved. If the list is empty I return before posting anything. A failed FindKnownVisitors still counts the whole batch as new, as now.

A deferred job cannot safely write into site.run.day, because that struct probably gets reset or reused for the next day before the job runs. I therefore give the day totals a shared VisitorOrigins holding the two counters. PeriodTotals keeps a shared_ptr to it, and the job captures a copy of that pointer. For the same reason WriteSiteTotals has to change as well. It must copy the totals and run its write in InOrder after the counting job, and read the counts through origins when it writes the new and returning category rows. Splitting out a pure SiteTotalRows makes that capture simple. The header loses the two plain int fields, so every reader of new_visitors and returning_visitors needs updating, tests included. I still need to check that the next day gets a fresh origins object rather than sharing the old one. Otherwise two days would count into the same pair.

I prefer InOrder over posting the count through the writer directly. It matches what WriteSiteTotals needs too, and presumably it runs inline when there is no writer, which keeps the synchronous path and the tests deterministic. Moving all of CountReturningVisitors onto a background thread without ordering would be simpler, but it loses the guarantee that the check sees only previous days.

The test should pin down the counts after CountReturningVisitors: 50 returning and 100 new among the many visitors, read now through origins. It should also check that unchecked_visitors ends up empty. After dropping tblVisitors, one more checked visitor should raise new_visitors to 101 and leave an error text. Ideally another test confirms that the visitor rows come out in address-text order from PostVisitorDays.